When a member posts a photo and leaves a required field empty, the refusal only says that something is blank, not which field. Where members sign in, that page should name the empty field, in both languages the field's name carries; on other sites the blank-field refusal should also point at the field. The size limit in the "no attached file" and "not a JPEG" refusals appears as a raw byte count and should read as a size people understand. After a successful post on a sign-in site, the photo link should open the post's own page on the site rather than the bare file.

Today CommandPostLeaf gives up on a blank form with a single call: if text::RequiredFieldsFilled(PostedFields) fails, it returns Refuse(pages::Outcome::kBlank, texts::Blank) with no detail. The member gets no hint which field they missed, which matters more now that sign-in sites send refusals back to the form through the back link Refuse builds. I need to find the field myself. PostedFields is a CRLF-separated list of name=value lines. A required field's name starts with "blank-", and an empty one is a line that ends in "=". So I walk the lines, handle the last line that has no trailing CRLF (find returns npos, so I consume the rest), and collect the names of empty "blank-" lines without their "=".

If no such line turns up, which should be rare since RequiredFieldsFilled already said something is missing, I fall back to the old bare refusal so nothing gets worse. Otherwise I take only the first empty field; one named field is enough to send the member back. I strip the six-character "blank-" prefix and pass the rest to FieldName for its display name. The name probably carries both languages joined by " / ". Refuse now takes a separate English detail, so on a sign-in site, when the separator is there, I split at it and pass each half as its own detail. When SignIn is off, or the name has no separator, I hand the raw field name to RefuseBlank with texts::Blank. It probably marks that field on the older page set, but I still need to check how it treats the field list.

The byte limit in the no-attached-file and not-JPEG refusals is std::to_string(BodyLimit), a bare number. The body-too-large refusal elsewhere is moving to LimitText(BodyLimit), so I use the same helper in both places here. That keeps all three messages in one form, presumably a readable size. NotJpegMessage still gets BodyLimit as before.

The success links change as well. With SignIn on, the photo link becomes PhotoAddress(name + ext). That is the post's own page, which the dispatcher now serves for a "photo" query when a session is given. The page shows the photo along with the site's ways on. Without sign-in I keep the old rule: link to upload_url plus the percent-encoded file name, and only when upload_url is set. I need to confirm PhotoAddress encodes the name the same way the dispatcher's UrlDecode expects.

Tests should cover several cases. A post with one empty "blank-" field must be refused as kBlank and name that field. On a sign-in site the name must be split into both details at " / ". With two empty fields, only the first is named. An empty field on the last line, with no trailing CRLF, must still be caught. Both limit refusals must show the readable limit. After a successful sign-in post, the photo link must point at the post's page, and the file link must stay unchanged elsewhere.